When the application's palette switches between light and dark while a window is open, the window's own colours do not reliably follow. Text can end up hard to read, and switching back may not restore the window as it was. Every window should redo its colours after each palette change.

Today PaletteFollower installs its event filter on qApp. It reacts only when the watched object is qApp and the event is ApplicationPaletteChange. It then defers the apply callback with a zero-delay single shot, and the pending_ flag folds repeated events into one call. That ties each window to an event on the application object, which probably does not arrive every time the palette changes. An application-wide filter also sees every event in the program, once for each open window. The window itself gets ApplicationPaletteChange before it takes the new palette on. So I will install the filter on the window, drop the check on the watched object, and keep the deferral, so the colours are worked out after the new palette is in place.

pending_ still folds bursts of events into one call. The follower stays parented to the window, so it goes away with it. The header comment needs to describe the new timing. The desktop test should pin down three things: each window's texts read at 4.5:1 or better under light and dark palettes, whether the window is opened that way or switched to it; pictures keep the light window colour behind them; and switching back leaves the window as before. The dark palette header also moves under tools/screenshots, so its includes need updating.